The Tweaks... menu entry is greyed out, so users cannot change options such as drag and drop, double-click to open, horizontal grid lines, alternating row colours, treemap gradient, decimals or the classic theme. They should be able to open the dialog, change these options and see the result without restarting.

Today the main window holds some of these options as members: FShowMaxModifiedDate, FFileNodeMinGroupSize, FAltRowColors, the format decimals and MonitorFileSystemForChanges. It has no members for drag and drop, double-click open, horizontal lines or gradient. The actTweaks action starts disabled and nothing is connected to it. I plan to add those four flags with defaults of true, true, false and true. They get filled from ReadTweaks in ReadOptions. ApplyTheme then pushes three of them into the tree delegate, the view's drag setting and the treemap panel.

For the dialog I want one round trip: CurrentTweaks collects the options into a TTweaks value, and ApplyTweaks takes an edited one back. I keep the before-value so it can be compared with the new one and only the parts that changed get refreshed. For the tree, re-deriving its texts is enough; rebuilding it is not needed. Decimals get clamped to the range from 0 to kMaxDecimals, and the group size to 0 or more. ShowMaxModifiedDate and the NTFS full-scan option only take effect from the next scan. A test should check that the dialog's values round-trip and that the clamping holds.